Publishing a batch of converted outputs is slower than it needs to be. Each output is flushed and then renamed before the next one is flushed, so every flush after the first also has to push the folder change from the previous rename to disk. The batch should be published faster while keeping its guarantees. Every output must still be on the disk before it takes its name. A failed flush must still leave the earlier file in place. Report lines must keep the order of the files.

Today `publishOutput` on POSIX does everything for one output in a single step. It copies the permissions of the file it replaces, flushes to disk, closes the file and calls `renameat`, and it returns a three-way `PublishOutcome`. `publishBatch` calls it entry by entry. The trouble is that each rename changes the folder, so the flush of the next entry probably has to write that change to the journal first. I'll split the call in two. `settleOutput` covers permissions, flush and close, and returns false when data may be lost. `renameOutput` does only the rename and clears the temp bookkeeping. The enum goes away, because the caller now knows from which step a failure came.

The Windows side needs the same split. There the flush belongs in settle, and the read-only check and `MoveFileExW` belong in rename, which also closes the handle afterwards. `publishBatch` then runs two passes. The first settles every output; on failure it resets the output, which drops its temporary, and marks the entry `writeFailed`. The second renames in file order, marks a failed rename `createFailed`, and reports. Entries that failed in the first pass just report their stored outcome. The header comments need updating to describe this order. The dates test should call both functions and still find the dates on the renamed file.